The multi-line memo and the single-line edit each set up text painting separately: clipping to the text area, taking the control's font, greying it when disabled, and drawing text with no background. Both controls should share one setup so their text painting cannot drift apart.

Today `TCustomMemo::PaintText` repeats the start of `TCustomEdit::PaintText` almost line for line. It clips the canvas to `TextArea()`, intersects the clip rect with the area, and returns early when that is empty. It then assigns `Font()`, sets the colour to `clGrayText` when `FEnabled` is false, and sets the brush to `bsClear`. The memo differs only in keeping a local `textColor`, which it computes as a ternary and then pushes into the canvas font. I will move this opening into one protected member of `TCustomEdit`. It returns the clip and skips the font work when the clip is empty. Both callers return at that point anyway, so nothing changes there. The caller keeps the `TCanvasStateSaver`.

The memo still uses `textColor` later, so I will read it back from `c->Font()->Color()` instead of computing it again. That rests on `Assign` carrying the colour across. The font class is gaining a single copy routine, so that assumption still needs a look. Tests should check that a disabled memo draws grey text, that an enabled one uses its font colour, and that nothing is drawn when the clip misses the text area.